The font-form tests cover pdflatex's T1 Type 1 fonts only in the variant that carries ToUnicode maps. Real pdflatex output often has no such maps, so the text must then be read from glyph names alone, and nothing checks that path. The suite should also cover a T1 form without ToUnicode maps. That form should read as its applicant field, with its words and ink in place like the others.

Today kForms lists latex-t1 and latex-type3. Both use the applicant field and the latex-t1 reference. It also lists the pdf-lib Type 0 forms, one of them with no ToUnicode map. For pdflatex's Type 1 fonts, every form the suite reads probably has ToUnicode maps. So the glyph-name-to-Unicode table is never the only source of the text for a T1 font. I add a latex-t1-nomap entry that reads the applicant field at the same size, 10, as the other LaTeX forms. It checks its drawn words and ink against its own latex-t1-nomap reference, not latex-t1. That lets pdftotext's reading of the map-less file be the measure. A form without maps is likely to contain TeX names the table lacks, such as math symbols and Greek letters like Deltagreek or sigma1. The table elsewhere grows to cover those, so this form is what shows that growth works.

The header comment also needs updating so that it says the Type 1 forms come with and without ToUnicode maps. The test should confirm that the field value, every word's characters and position, and the ink all match without a map. It should also confirm that the qpdf-rewritten copy passes, as every form in kForms is also checked that way. The new PDF and its reference files still need to be added beside the existing ones.